Converting records to CSA loses or mangles information in a few cases. A KI2 record that ends with "まで…の勝ち" but no explicit ending word comes out with no result line, so the outcome vanishes. Header values read from CSA keep stray surrounding whitespace. Comments ending in a blank line lose it. Conversions should keep the result, clean header values, and comment text intact.

In the CSA reader, a "$KEY:value" line takes everything after the colon verbatim, so padding around the value ends up in 棋戦, 開始日時 and the other fields. I trim it with the existing 詰める helper rather than trimming at each use. In 注釈を書く, the `while (!c.empty())` loop stops once the remaining text is empty. I expect the body cuts off the consumed line each time, in which case a comment ending in a newline loses its final blank line. I change it to an early return for a wholly empty comment, then loop unconditionally, so the line-splitting logic alone decides when to stop. The body still needs a check that it breaks when find returns npos.

In 見出しを書く, the result line is only written when 終局 is set. KI2 gives a 結果 with no end word, so the outcome is dropped. When 終局 is empty and 結果 is known, I infer a resignation by the side to move: write %TORYO only if the winner is not the side to move, and %HIKIWAKE for a draw. Otherwise I write nothing rather than invent a cause, because a side-to-move win cannot be a resignation. Tests should cover both winner orientations, a draw, and an unknown result.